The envelope's render loop runs the full stage machine for every sample, even when the envelope is idle or sitting in sustain with nothing left to change. Those stretches are common and make voice rendering cost more than it should. I want these held stretches to be cheaper, with output and saved state identical to now, including per-sample velocity and amplitude-modulation input.

Today every sample goes through the stage branches (attack with its entry handling, and so on), zeroes `value` when idle or not on, and then, if `out` is set, computes velocity factor times `keyLevel`, value, `outputLevel` and the `amDepth` term. Once the stage is `kIdle`, or the note is on in `kSustain` with the entry already done and `t3 > b`, `value` should no longer move. From there only the level multiply is real work. I cannot just fill the rest of `out` with one constant, because `velocity` and `am` are read per sample. So I'll move the level expression into a lambda and write a held test. The main loop then runs while not held, and a second plain loop applies the level for the rest of the slice. If `out` is null, that second loop does nothing. This follows the same idea as the LFO change, which runs its full loop only until a "faded" condition holds.

I still need to confirm that nothing the loop would have advanced in the held states, `counter` or `early` for example, changes per sample there. Otherwise `counter_` and `earlyStep_` would be written back wrong. A test should compare output and the saved state against a reference that runs per sample, over slices that start held, become held partway through, and leave sustain on release. It should use varying velocity and am buffers and null ones, and a null `out`.